On a Unix desktop, how the program that opens a web address gets picked should follow the usual desktop rules. It should also be checkable in tests without touching the real environment. The rules are: xdg-open first; then DEFAULT_BROWSER or BROWSER, where "%s" stands for the address and program paths may contain spaces; then a common browser. When nothing is found, a failure should be reported.

OpenUrl hands the address to the desktop's opener as a single argument, with no shell involved. Tests can already swap the opener for a recorder. What they cannot check is how the opener is chosen, because that lookup depends on the real PATH and browser variables. I want a lookup that takes a QProcessEnvironment and returns a program, by full path, plus its argument list. Tests can then feed in a made-up environment. I am not returning a single command string, and not running BROWSER through sh -c, because either would break the promise that no shell sees the address. A split program and argument list also lets a program path contain spaces.

The order is xdg-open on PATH. Next comes the first command in DEFAULT_BROWSER or BROWSER, a colon-separated list, whose program actually exists. Last is a well-known browser on PATH. An empty program means nothing was found, and OpenUrl probably reports that as a failure. Edge cases I need to handle are empty entries in the list, entries whose program is missing, entries without "%s" (probably the address goes last), and which of the two variables wins. The header needs QProcessEnvironment and QStringList. Tests should cover each step of that order: spaced paths, "%s" substitution, skipping a missing first entry, and the empty result.